The write-back fuzz target still talks to the database through the old cursor-style interface. It calls RunSql and open_query, reads columns by name through read_text, walks current_result by hand, and resets current_result and database to close the connection. The database wrapper is moving to an interface that hands rows over as typed values and reports failures as results, and the startup and write-back headers now live under app/. The fuzzer needs to build against that interface. It should also treat a failed statement or query as a finding rather than let it pass silently.

Today store_and_compare marks cards and registers dirty and turns off synchronous writes with a bare RunSql. It then reopens a query per loaded card and loops over current_result, comparing kod and lcd with st.cards[k] and expecting "---" when the card's lcd is empty. LLVMFuzzerTestOneInput drops the connection by resetting current_result and then database. All of this depends on the wrapper keeping a current result and on methods that throw on failure. That interface is going away. The other fuzz targets and the bench are already moving to run, query with a column list and a row callback, and close.

I'll follow the pattern the sibling targets use. The PRAGMA goes through run and is wrapped in NETBUF_FUZZ_CHECK, because a failure now comes back as a value and would otherwise be dropped. For each card I declare kod and lcd as As::Text columns and read them in the callback with r.text(0) and r.text(1), keeping the same "---" rule for an empty lcd. The query's own result is checked as well. The teardown in the entry point becomes a single w.db.close(). That keeps the order of result and connection inside the wrapper instead of resetting two members by hand. The includes change to app/startup.h and app/write_back.h, since those headers moved.

One edge case: if the row for a card is missing, the callback never runs, so nothing is compared. That matches the old loop, which also compared nothing on an empty result, so coverage is unchanged. A NULL in kod or lcd probably reads as empty text under the new reader's rules, much as the old read_text gave "". The fuzzer needs no new test. The wrapper's own unit tests cover row reading and error text, and the fuzz build should compile and run its corpus cleanly.